When the boards editor refuses a board set file, it only says "<name> is not a valid board set file." and never says what is wrong with it. Someone with a damaged or truncated file cannot tell whether it was cut short, has a bad count, or is corrupted in some other way. The message should keep its opening and then state the specific reason.

Today the hostile-file tests compare the whole message list against that one fixed sentence. This happens in the helper that picks a board set from Combo3 and in the truncation test, while the count-limits test checks that the list contains it. The loader's refusal is probably built in a single place. It needs to carry a reason through, and the caller then appends it after a colon: "<name> is not a valid board set file: <reason>". I still need to check how the loader reports failure now, and whether each failure point can name its own cause without changing what gets refused or leaving BoardSetFile, the Combo3 text and the grid as they were.

For the tests, exact matching everywhere would tie the generic drive helper to every reason string, and those differ from one hostile input to the next. So there I assert a single message that starts with the old wording plus ": ", and print the message when it fails. Where the cause is certain I pin more. Every truncation must give a reason starting with "the file ends ", because cutting the file at any length runs out of bytes somewhere. The 0-byte file must give exactly "the file ends before the board count.", which also fixes the trailing period after the reason. The existing checks that nothing else changes on refusal stay as they are.